When polarity runs alternate, every dark or clear run is clipped against all of the copper built so far, even when it touches only a small corner of the board. On boards with many separate contours this does far more clipping work than needed. I want each run to affect only the copper it can actually reach, with exactly the same output as today: the same area, the same holes, and strictly simple contours. A test should cover runs that reach only part of the copper, including a hole far from others.

Today the trace loop passes the whole accumulated `copper` to Clipper as the subject for every run. The run's `batch` is added as subject or clip, and `board` is added as clip when the run adds copper. On the last run the code returns `strictly_simple` straight away. Otherwise it ends with one union that is also made strictly simple. The cost of each run grows with the total copper, not with what the run touches.

I plan to keep a bounding box for each copper contour and split the contours on every run. Those whose boxes overlap the run's box go to Clipper, and the rest stay as they are. Results are appended with their new boxes. This works because a contour that misses the run's box cannot touch the run, and cannot be enclosed by anything the run makes. A hole whose box meets the run also brings its outer contour, because the outer box contains the hole's box. A hole left aside stays inside whatever becomes of its outer contour. Since untouched contours are never reprocessed, the final step must still produce strictly simple output. It needs a union only when contours share a vertex. An empty batch's bounds must meet nothing. In negative mode the starting copper is `board`, so it needs boxes too.

The test is meant to pin down these partial reaches. It places three pads, adds an 8-by-8 pour, and clears the third. It then clears a hole at (12,12) and adds a small pad at (1,8), far from everything. Last, it clears a second hole at (16,16), whose run box meets the pour's outer box but not the first hole's. The test checks the expected area and samples points inside and outside each feature, so a hole dropped or kept wrongly would show.